In the exported PDF songbook, title pages lack the line at the bottom of the page that every other page gets, probably the page number. The book's pages should look consistent, with that bottom line on title pages as on song pages, so that a printed copy numbers every page and a reader can find songs by page.

In SongbookPdf each page is painted in turn. When the page is a title page, the name comes from the first line, or is empty when there are no lines. It is drawn word-wrapped and centred a quarter of the way down the area, and then `continue` jumps to the next page. That jump skips everything after the song-line loop. That includes resetting the font to plain and drawing the bottom-centred line in the strip of one line height at `area.bottom() - line`. So title pages come out without it. Other code that sits after that point in the loop body would also be skipped, and I still need to look at whether any of it should or should not run for title pages.

I could copy the footer drawing into the title branch. I'd rather make the two page kinds an if/else, so the shared tail runs once for both and cannot drift. The body of the else is the same loop over lines: diagram rows with text go through paintDiagramRow, headings and chord lines are bold, and each row advances `y` by `line`. The tail already sets the plain font, so whatever font the title used does not leak into the footer. A test should render a songbook with a title page. It should check that the bottom text appears on that page as well as on song pages, and that song-page content is unchanged.